Save files of format 0, the format before the one this game writes, are refused at startup as broken. The game sets them aside as a backup, tells the player the file is damaged and writes a fresh image. A player who carries a save over from that earlier format loses their progress, even though the file is intact. Format-0 saves should load normally. Files of a newer format than the game writes, and empty files where a save stood, should still be treated as damage: kept aside as a backup and reported.

Today `TakeLoadedImage` first refuses an image whose header or checksum does not match. Then it refuses any image whose `GetSaveImageFormat` is not exactly `kFormat`, which is 1, logging "save file is of format N, which this game does not read" and returning `kBroken`. The comment there rests on the idea that no game ever wrote format 0, so a zero word must mean a damaged header. That is wrong: format 0 is the previous format and real saves carry it. The comment on `kFormat` makes the same "one format, any other refused" claim, so it has to change too.

I could list 0 and 1 as the accepted formats. But the line that matters is "newer than what we write". Refusing only when the format is greater than `kFormat` says that directly, and it keeps format 0 accepted without a second constant. A format-0 file still has to pass the header and checksum check that runs first, so a corrupted header is still caught there. What I still need to check is whether the body of a format-0 image can be taken exactly as a format-1 one, or whether some field needs a default or conversion further into the load.

The startup test now loops over a format-0 image and an empty file and expects both to land in `kBrokenFile`. It has to split. The format-0 image should reach the main game with `GetSaveManager()->lastResult` equal to `kOk`. The empty file should still stop in `kBrokenFile` with "save file has 0 bytes" logged, and after the dialog a valid image should be written. Since the format-0 file is no longer set aside, the empty file's backup becomes `BackupPath(3)` with size 0, and `BackupPath(4)` should not exist. The test should pin down that numbering.